When the launch queue runs, the overlay shows only a generic "launch next" message and has no way out. A game that never exits blocks the machine for good. The overlay should name the running game and its place in the run, and offer a stop that ends that game, including any helper processes it started, and the rest of the run.

Today LaunchReservedGameListState holds only the optional bookmark, the loaded queue. Nothing in the state says that a run is underway or which game it is waiting on. That leaves the overlay in the panel with no way to label the game or to know when a stop makes sense. I'm adding an optional running entry to the state, alongside the bookmark. It carries the game id, the name, a 1-based position and the count. It is unset between runs, and equality stays defaulted, so a change in it still publishes. I chose to publish this as state rather than pass the label through the loading call. This way the panel can relabel itself on every change of the notifier.

Other parts have to follow. The notifier sets running before each game and clears it when the run ends, including after a failure or a stop. It gets stopRunningGame(), which kills the tracked process tree. The strings get a "Running:" text. A test should pin down that a stop kills the game's helper processes as well, leaves none alive, and fails the run without starting the next game.